Without KeyPreview, a form's OnKeyDown and OnKeyPress fire for keys that a focused control did not use. This happens with Enter typed into an edit box, and with letters typed into a row-select or read-only grid. Forms that react to Enter or letters therefore fire while the user is typing in a control. Without preview, the form's handlers should see only keys pressed while no control of the form has focus. The grid documentation, the form documentation and the tests should say the same.

Today TForm::keyPressEvent returns early only when keyPreview_ is set. In every other case a key that a child control ignored propagates up to the form, and the form's handlers run on it. That is why the grid test expects the form's OnKeyPress to collect "ab\r" from a row-select grid, and "z" from a grid with a read-only field. The forms test expects Return typed into betuk to arrive as a key-down. My fix in keyPressEvent looks at focusWidget(). If a widget other than the form itself has focus, the event goes to the QWidget base handler and the form's handlers do not run. With preview on, the early return stays as it is, because the preview has already shown the key to the handlers.

I could instead stop propagation in each control, but then every control would need its own fix. Deciding in the form covers all of them. In the grid test I now hook OnKeyPress on the grid itself. I check that EditorMode stays false and the dataset stays in dsBrowse for a row-select grid, a read-only field, and a grid made read-only with SetReadOnly(true). The forms test focuses betuk and expects no key-downs. It then clears focus and sends Escape to the form, which must still reach the form. The header comments for the form and the grid need new wording too.